The icosahedron test for checked access re-tests the bounds of the vertex, edge and face arrays. Those checks belong to the array's own tests. Meanwhile the mesh's walks are only partly covered: nothing shows that endVertex or nextAroundVertex refuse to step past the last edge or along an unassigned link. The test should cover the walks instead.

Today CheckedAccessRefusesUnassignedLinks calls at() directly on edges, vertices and faces with out-of-range indices. It also sets an edge's face to -1 and reads faces.at() with it. That only repeats what array_test already holds for the checked arrays. The one mesh-level part is nextEdge(60) and a nextEdge walk after setting edges.at(0).next to -1. I want the test to be about the walks that read through those arrays. So I drop the direct at() calls and the face -1 probe, and rename the test to say what it pins: walks refuse edges outside the mesh.

The icosahedron has 60 half-edges, so index 60 is one past the end. I keep nextEdge(60) and add endVertex(60). After cutting edge 0's next link, walking twice with nextEdge already throws std::out_of_range. I also expect a double nextAroundVertex from 0 to hit the broken link and throw. That probably depends on how nextAroundVertex composes next and twin, which I still need to check. A short comment should point readers to array_test for the array checks themselves.